Every element keeps its links to the calculation nodes and branches in public fields. Multi-input elements use indexed arrays, while single-branch elements such as the jumper use a lone pointer. Any code can read or overwrite these fields, and tests that build a circuit by hand must remember to clear the links afterwards. Reading a link should work the same way on every element and be read-only, and links should not go stale when nobody clears them by hand.

Today the tests read the raw fields directly. The capacitor bank is read through CalcBranches[0] and CalcNodes[0], and the jumper through its scalar CalcBranch pointer. Other tests call ClearCalcLinks() after BuildCircuit so that the element drops pointers into a circuit that is about to be freed. The element owns the links, so writing them and clearing them belongs inside the element. Leaving them as public mutable fields means every caller has to get the clean-up right.

I am putting read-only accessors on the element base, indexed by input and returning the node or branch pointer. Elements with one branch get an overload with no argument, so the jumper reads as j->CalcBranch() and the capacitor as c->CalcBranch(0). I considered keeping the fields and only making them const. That would still split single-branch and array-holding elements into two shapes, and it would not let the element take over clearing. Once the element guards the storage, the explicit ClearCalcLinks() calls in the tests can probably go, assuming the element now resets its links itself when a run or build replaces them. I still need to check that in the element base before removing the calls.

Every test that reads these links needs rewriting, across the palette, dest, switching and family suites. The assertions must keep their exact values. For the 100 kvar bank at 400 V that is a branch of Z.Re 0 and Z.Im -1.6 with UNom 400. For the jumper it is a 1e-6 Ω resistive branch. The tests should also pin down the null results: a switched-off device, an emptied second feed and an element without lines must still report a null node or branch through the accessor.